The skill bar's hover tooltip sizes its box from the description's byte count, not from the lines it actually prints. When a description wraps onto several lines, the text at the bottom of the tooltip (the red lines and the required level) spills out past the box. This shows with longer descriptions such as the new heal skill's. The box should always be tall enough for every printed line, and short tooltips should look as they do now. A tall tooltip shown above the bar should also never be pushed off the top of the screen.

Right now `SkillTooltip::Height` returns 10 × (description bytes / 30 + 19). That tracks the box's tile grid, but it has nothing to do with how `Show` lays out text. `Show` starts 10 px inside the top and prints the name, then the description wrapped by `WrapText` at 24 bytes per line, then the class, three numbers, two red lines and the required level, moving down 20 px per line. Each wrapped line adds 20 px of text, while the height formula grows only 10 px per 30 bytes. Once a description wraps onto a few lines, the text outgrows the box.

The fix is to count the lines. There are 8 fixed lines plus the size of the wrapped description, and the space they need is 20 px per line plus 15 px for the top inset and a bottom margin. I'll take the larger of that and the old tile height. I could drop the tile formula entirely, but keeping it as a floor means tooltips that already fit keep their current size. To stop the count and the drawing from drifting apart, the 24-byte wrap width becomes a named constant. `Show` and the line count will both use it, and the count gets its own static function so a test can reach it.

The placement needs a matching change. `SkillBar::Draw` puts the box at kY − 5 − height. A taller box can push that value negative and hide the name above the screen. I'll move the calculation into a static helper and clamp the top at 0, and I'll name the 5 px gap instead of leaving it as a literal. The header comment on `Height` also needs updating to say the box is at least the tile size and always tall enough for its lines.

Tests should cover three things. First, `Height` is at least 20 × `LineCount` + 15 for a long description. Second, a short description still gets the tile height whenever that is the larger value. Third, `TooltipTop` is never below 0 and otherwise leaves the box's bottom 5 px above the cells. A screenshot of the heal skill's tooltip in the scripted run would give a visual check as well.